The IMR join kernel schedules every (row, piece, window sample) as its own parallel item. One item is only about 55 ns of work, so per-item scheduling overhead eats a large share of the launch, and consecutive samples of one piece are not kept together on a thread. The merger-ringdown segment kernel already hands out runs of consecutive samples per row. The join should do the same, and its cost estimate should follow the same convention as the other kernels. Results must stay bit-for-bit identical, including for empty or very short windows.

Today `imr_join_grad` launches a rank-3 `MDRangePolicy` over (B, P, Nw). Each index does one window sample: it reads the old h once, updates the three gradient channels, then writes h. The launch size comes from `launch_space` fed with `saturated_product` of B, P, Nw and an integer `join_item_ns` of 55. The measured cost in the comment is 59 ns per sample. That is tiny next to what an MDRange tile and thread dispatch cost. Neighbouring j of the same (b, p) can also end up on different threads, even though they read `hm`, `dhm`, `w` and `dw` at consecutive addresses.

The segment kernel already solves this. It cuts each row into runs of at least 16 samples, aiming for about 8 runs per thread so a few rows still spread over the team. I want the join to use the same machinery, so I am pulling that logic into a shared `ChunkPlan`, built from the launch space, a row count, a row length, a minimum run and a runs-per-thread target. It exposes a policy and an `item(i)` that returns a row plus a [begin, end) range already clipped to the row. For the join, a "row" is one (b, p) pair. I recover b and p as `row / P` and `row % P`, then loop j from begin to end with the old per-sample body unchanged. The arithmetic and the order of reads and writes within a triple stay exactly as they are, so results should not move.

I am not keeping the rank-3 policy and just raising its tile size. Tile shape is backend-specific, and it would not give the dealt, team-sized chunking the segment kernel has. A run-based scheme is shared code with one tuning model. I also considered making runs span whole (b, p) rows, but when B·P is small and Nw is large that leaves threads idle. Splitting within a row covers that case.

The cost model changes with it. The per-sample figure becomes a `double`, `join_sample_ns`, and the total goes through `work_ns` on the saturated product of pieces and Nw. I am applying the same convention to the swsh, extras and segment constants so every kernel estimates cost one way. In the segment kernel, `segment_work_ns`, `row_chunks` and `dealt_range` give way to `ChunkPlan`. `SegmentSample::samples` then takes [begin, end) instead of first and count, since clipping now happens in the plan. While touching the plan functions, I am switching their returned shapes and the Python binding's argument structs to designated initializers, so field order mistakes cannot slip in.

The edge case I need to handle is Nw = 0. Plan validation allows it, but then B·P alone could exceed whatever item count `ChunkPlan` can represent, even though there is no work. So I pass zero pieces when Nw is 0, and the launch has no items at all. Nw below 16, or not a multiple of the run length, relies on `item` clipping end to Nw. The staging paths for aliased inputs and for h or dh below a 16-byte boundary are untouched.

Tests should compare against the serial twin exactly, for both h and all three dh channels. Cases to cover: Nw = 0, Nw = 1, Nw just under and over 16, a large Nw that is not a multiple of the run length, windows at both ends of the grid, B·P = 1, and large B·P with a short window. The segment kernel needs the same comparison for N not divisible by its run length, with and without the time derivative.